The end-to-end installer tests each spell out the same four steps to finish a run: press a back button on the face, wait for the Exit button, press it, then wait for setup.exe to exit. The sequence is repeated across many tests. Leaving a run should be a single step, so that tests stay short and all end the same way.

Each test repeats the same ending. It calls ClickFace on the host with either IDC_FACE_RESULT_BACK or IDC_FACE_FORM_BACK, calls WaitForFaceControl for IDC_FACE_EXIT within kWindowTimeoutMs, clicks Exit, then calls WaitForExit on the SetupRun. Only the back button changes from test to test. SetupRun already keeps host_ from PassNotice, so it can run the whole sequence itself. I will add a method that takes the back button's id and the exit-code pointer, chains the four steps with short-circuit ands, and returns false if host_ is null. This needs the face-id header in the driver source, because IDC_FACE_EXIT is used there. It also needs a declaration in the header whose comment says what "leaving" means.

Every call site switches over to the new method. One behaviour change comes with this. The Dpi test used EXPECT_TRUE around WaitForExit, and now asserts on the combined step, so a failure there ends that test instead of letting it continue. That is fine. The remaining exit-code checks (0 or 1603) stay in the tests, since they differ per case. The existing tests do not pin the method down, as they only expect it to succeed: a timeout or a click failure at any stage must surface as false.